Laying out each wrapped line on a paged writer (such as the PDF writer when a paper size is set) re-reads the line's bytes and allocates fresh layout storage every time. Long documents should be laid out without this per-line allocation and re-parsing, while the output stays the same.

Right now `writeWrappedLine` takes only the raw bytes as a `string_view`. It calls `paged::layoutLine`, which runs `readShownText` to rebuild the styles and runs from those bytes. It then returns a new `LineLayout` by value, so every line allocates its pieces vector again, and its marks vector too when it has marks. Yet the typed line already carries items that say what its strings are. So I'll pass the whole `TypedLine` plus `mode_` down to a new `layoutLine` overload. That overload can follow the items' paint steps, and it falls back to reading the bytes only for a line with a fallback run. Its `ShownText` and `LineLayout` live in a `LayoutBuffers` member that is reused from line to line, and it returns a reference to the layout.

The returned reference holds only until the next layout call. `writeWrappedLine` has to use it before anything else lays out a line, and so do callers like the PDF `wrappedLine`. `Breaker` must clear its pieces and reset its marks instead of starting from an empty layout. The whole-line shortcut must clear both vectors too. Each piece is still written from `line.bytes`. Tests should check that layouts from the typed path match the byte path, including lines with marks, centred lines, and a line after a longer one, so that no stale pieces or marks carry over.